The local media library screen is slow once a library gets large. With thousands of media across many albums, it takes a noticeable pause before the first list appears, and in the cards layout every keystroke in the search field is sluggish. Today the page reads the index twice on load, counts every item's measures on the UI thread, and formats the texts of every row on every refresh, even though only a screenful is ever painted. Opening the library should feel immediate, and typing in search should keep up with the user, at the scale of thousands of items.

Right now `LocalMediaLibraryPage::load()` awaits `source.list()` and then `source.library()`. That is two separate trips to the store for data that comes from one index. Afterwards `_measures` fills in lazily through `measures(item)` during `refresh()`, and probably on the UI thread. `refresh()` then builds a fully formatted `Row` for every shown item. That means a key string, a title, the Chinese summary lines with up to five `.arg()` calls each, the `lastPlayed` footer, the menu tip and, for classic rows, the play tip and the extension badge from `extensionBadge`. Album rows get the same treatment. With a library of a few thousand media, every search keystroke re-formats thousands of strings, and the list view will draw perhaps twenty of them.

So there are two costs, one in each place. Load pays for two reads plus measure counting on the UI thread. Refresh pays for string building that scales with the whole list rather than the visible part. I want to fix both without changing anything the user sees.

For load, I'll ask the store for a single snapshot that holds both items and library, taken from one read. Then I'll count the measures off the UI thread with `onWorker` from `core/async.h`, passing a copy of the items to `LocalMediaMeasureCache::prepare`. `snapshot.items` is copied into the lambda on purpose. The worker must not share the list I later move into `_items`. After the worker returns I check `self` again, because the page may have been destroyed during either await. Once `_measures.retain(_items)` has dropped stale ids, `_measures.adopt(prepared)` takes in the prepared values. The order matters: retain first, so adopted entries aren't thrown out straight after. The catch path stays as it is, so a failing snapshot still ends up in `_error`.

For refresh, the cleaner fix is to make `Row` hold values and nothing else. Media rows keep the `LocalMediaItem`, its `LocalMediaMeasures`, and the selecting and checked flags. Album rows keep the name and an `AlbumTotals` holding media count, cues, words, mastered, review and progress. Key, title, lines, footer, badge, progress and tips become const methods on `Row` in the model, so the delegate formats only the rows it paints. The alternative would be caching formatted strings per row. That still pays the full cost whenever the filter changes, and it has to be invalidated whenever measures change. Computing texts on demand avoids both. The `lastPlayed` and `extensionBadge` helpers leave this file and belong with the row methods. The strings have to stay byte-identical, including "未添加字幕" for items with no cues and the two different line shapes for compact versus classic media. Progress must stay empty for a classic media row with zero cues. The album totals still add up per-item measures in the page, because that sum is cheap next to formatting, and I can reserve `list` to the group size.

Other places need to follow. The model header needs `Row`'s new shape, including `lineCount()` so the delegate can size rows without building the lines. The delegate, the accessibility text via `text()`, and existing tests that read `row.lines` or `row.key` as fields all need updating to call the methods. The store needs the snapshot call. A benchmark with a few thousand items spread over twenty albums would make the gain measurable. Since it shares word lists and a deterministic random generator with the existing store benchmark, those helpers should move into a shared header.

Tests should pin down a few things. The `text()` output of album, media and compact rows must match the old formatted output exactly, including zero-cue items and selection check state. A load must produce the same measures as the lazy path did. Destroying the page while the worker runs must not crash. A filter change must leave row keys stable as "album-<name>" and "media-<id>".